The pricer window's input-field code computes the allowed range for a settled (initial) average itself, together with private helpers that turn floating-point faults into runtime errors. The calculation path needs the same range, but it cannot get it without going through the window. The window's controls are also loose members, and the floating-strike check compares the payoff list against a bare index. I want the limits computed from the product inputs alone, so that both paths share them. The limits and the errors they raise must not change. The controls should be reached through one grouped owner, and payoff kinds should be tested by name rather than by list position.

Today `GetInitAvgLimits` holds the whole computation inside a `trapped` lambda. It reads spot, volatility, rate, expiry, sample points and fixings from `m_inputs` and takes the drift as rate minus half the variance. It raises overflow when the remaining count does not fit 32 bits or when `n - 1` reaches 32767, because the fixings use a 16-bit index. It spaces the past fixings at expiry over the remaining count and sums the spot with n−1 back-projected values at five standard deviations either way. Each average is rounded half-even to four decimals relative to spot, after adding 0.0001. Three anonymous-namespace helpers exist only for this: `finiteOrRaise`, `divide` and `squareRoot`. `divide` maps 0/0 to error 6 and x/0 to error 11, and `squareRoot` maps a negative argument to error 5.

None of this depends on a widget, only on `ProductInputs`. The finite-difference run is moving its input checks and library call onto a worker thread, and those checks need the same limits. I don't want a second copy of the arithmetic, and the checks shouldn't call back into the window. So I'm moving the body into a shared `pricer/settled_average` unit as `settledAverageLimits(inputs, lower, upper)`, and the helpers go with it. `GetInitAvgLimits` stays as a thin wrapper that keeps its `trapped` description text, so the error reporting from this window reads the same. I could leave the code here and expose it as a static member, but that would still tie the calculation path to the window's header. A free function on the inputs is the cleaner seam.

The error behaviour is the part I must not change. If remaining is zero, `divide` raises overflow when expiry is also zero and division by zero otherwise. If `gNFixed` is zero, `divide(lowerSum, n)` hits the same split, depending on whether the spot is zero. If `n` is 1, the loop does nothing and each average is the spot itself. If spot is zero, `divide(lower, s)` is 0/0 and raises overflow. Intermediate infinities raise overflow rather than propagating. The moved code has to preserve all of these exactly, including the order in which the lower and upper sums are evaluated.

Alongside this, the window's controls move into a `ui` member. Every reference here becomes `ui.txtAsset`, `ui.lblProgress`, `ui.MSFlexGrid1` and so on. That is mechanical, but it touches the binding tables for key press, change, got-focus and lost-focus, and the handlers themselves. The construction code and the key-filter tests have to follow: the tests now address boxes as pointers to `frmOptionsUi` members and reach the window's controls through a `ui(w)` accessor. In `txtNFixed_LostFocus`, the check `cboPayoff->currentIndex() == 8` becomes `isFloatingStrike(payoff())`. The calculation file already drops its local index predicates such as `isAsian` for 7 or 8, so the window should use the shared ones. I still need to confirm that `payoff()` and `isFloatingStrike` agree with list index 8 being the floating strike, or the forced first fixing would silently stop happening.

Other files will probably need the new header in their build lists. I also need to check whether the calculation file previously had its own copy of the limits code that is now replaced, and whether anything else referenced the removed helpers.

Tests should pin down several things. The limits for a few representative inputs, including n = 1, should come out identical before and after. The error numbers should match for zero remaining with zero and non-zero expiry, zero fixings, zero spot, and an `n - 1` at or above 32767. For a floating-strike payoff, leaving the fixings box below 1 should still set it to 1 and copy the asset text into the initial-average box. The existing key-filter cases should pass unchanged through the new member pointers.